The main window reads and writes the global converter object directly. Because of that, the window tests have to clear that shared object by hand before each case, and a window can never be pointed at a converter of its own. I want the window to work on whichever converter it is given, with the application passing in the global one. A test should be able to own a fresh converter per case.

The 8-point font is also defined separately in the main window, its report styling and the About dialog. It should be defined once, so the two dialogs cannot drift apart.

Right now the main window's handlers OnBrowse1, OnBrowse2 and OnConvert all reach for the global Konwerter. They set sourcePath, targetPath and targetName, call Parsuj, and hand the global to MakeReport. The constructor takes only a title. So every window shares one converter. The test fixture has to clear the three string fields in SetUp to keep cases from leaking into each other. That is fragile: if the converter gains state, or Parsuj leaves something behind, the reset in the fixture goes stale without anyone noticing.

I'll have the constructor take a CKonwerter& alongside the title and store it as a reference member, converter_. Every use of Konwerter in the handlers then becomes converter_. In the header a forward declaration of CKonwerter is enough, because only a reference is held there. The implementation file probably already includes the converter header, since it calls Parsuj. I'm using a reference rather than a pointer or an owned converter because the application already has one global converter that must stay where it is. A reference says the window never goes without one. The header comment will state that the converter must outlive the window. MyApp::OnInit passes Konwerter. The title string appears in both the app and the test, so it becomes one named constant in the header, kMainWindowTitle.

For the font, the main window has CommonFont, and ReportAttr builds its own 8-point bold font. The About dialog has AboutFont(weight, underlined). All three build the same 8-point default-family font and differ only in weight and underline. A shared SmallFont(weight, underlined) with defaults for normal weight and no underline replaces all three in one header. ReportAttr will take the font as a parameter. OnConvert builds the bold font once before the loop, instead of once for every segment. The segment colours stay as they are.

While touching the About dialog, I'll drop its empty event table. It handles no events, and OK and the close box already work through the toolkit's default handling. The header loses wxDECLARE_EVENT_TABLE and gets a comment saying this instead. Both window files then no longer need wx/font.h directly, since the shared header supplies the font.

On edge cases: OnBrowse2 still returns early when converter_.sourcePath is empty. It now checks the injected converter, so a fresh converter in a test starts out with that guard active. Nothing else about picking changes: cancelled picks still return before any field is written. Nothing should still touch the global inside the window file. I'll search for Konwerter there after the edit.

For tests, the fixture will own a CKonwerter member and pass it to the window. It no longer needs to clear anything. It is declared before window_, so it is built first. The existing assertions switch from the global to converter_. They should pin down that a source pick fills all three fields of the injected converter, and that a destination browse before any source leaves them empty. A case that the global stays untouched would also be worth having. The style test should confirm that the report still comes out in bold 8-point with the same colours.